When the app pauses or shuts down a run, the runner learns why from a stop-mode string held in a separate value on the run's context. The service sets that string just before it cancels. So the reason and the cancellation are two separate steps, and a test has to attach a fake stop-mode getter to say what a stop means. Make the reason for a local stop arrive together with the cancellation itself. A paused download should still report client-paused and keep its partial file. The end-to-end runner tests should express pauses directly.

Today the service makes a small StopSignal guarded by a shared mutex for each run. It wraps it in a StopModeGetter and stores that on the context under kStopModeGetterKey. stopLocked sets the mode string ("pause" or "shutdown") first and then calls the plain cancel, and a comment there says the order matters. Tests copy this with testing::WithStopMode(ctx, "pause"). In this runner end-to-end file, Scenario holds a plain CancelFunc, Stop() takes no argument, and the pause test passes a decorated context into Run. The run therefore reads two things that can disagree: Err() says cancelled, and the getter says whatever was last written, or the empty string.

The context layer is getting WithCancelCause. Its cancel takes an Error, and Err() returns that error here and in every child. The header asks that a cause wrap kCancelled, so Is(err, kCancelled) still holds. With that, the reason can be carried as the cancellation's cause. I'll put a StopReason enum and a StopCause(reason) helper in worker/stop.h. The service then calls cancel_run_(StopCause(reason)), and the StopSignal struct, the getter and the ordering comment go away. The shared_mutex include goes with them. I could keep the getter and only fix the ordering, but the reason would still live in a second place that can be missing or stale. The cause travels with the stop itself and needs no extra lock.

There are edge cases. A stop with no reason should still be a plain base::Error(base::kCancelled), for example terminal mode's signal or the service failing to spawn a thread. So SupervisedRun gets an optional stop_reason, and its cancel() falls back to kCancelled. The fake lease handler in Scenario, which ends the run when leases run out, also cancels with plain kCancelled. That keeps its "no reason given" meaning rather than implying a pause. The runner side, which today reads the getter, probably has to read the reason out of ctx->Err() instead. I still need to check how it maps a missing reason and whether anything else uses kStopModeGetterKey.

Within this file, Scenario switches to a CancelCauseFunc named stop_. Stop takes a StopReason, so AStopMidDownloadReportsClientPaused calls s.Stop(StopReason::kPause) and runs with the plain ctx. The Supervise concurrent test and the supervise fakes change the same way, and WithStopMode is deleted. The DownloadFinished event labels in these tests now read "finished" and "paused" in place of the German "fertig" and "pausiert". That matches the observer's wording, which I should confirm where those strings are produced.

The tests should pin down a few things. After a pause mid-download, Run's result still satisfies Is(end, kCancelled). The server gets the client-paused report. The .part file and its meta record stay behind, and the observer logs DownloadFinished(movie.bin,paused). A normal run still logs DownloadFinished(films/movie.bin,finished). The wait-for-first-task test should end promptly when stopped with a pause cause.